When the hub is installed system-wide, its help and language files do not sit beside the binary, so opening the help does nothing. There are also two separate copies of the help-opening code, and only one of them logs a failure. Help should open from its installed location, and a failure should always be logged.

Right now HubExecutable returns the application's own file path, and TLanguageSelection derives both the language files and the help file from it. That works for a build run in place, but an installed program keeps those files elsewhere, so the derived help path points at nothing. On top of that, OpenHubHelp and TfmMain::OpenHelp each build their own TLanguageSelection and call openUrl. Only TfmMain logs when opening fails. I'll route HubExecutable through ProgramDataBase so language files resolve under the share folder when installed. I'll also give TLanguageSelection an optional help base taken from ProgramDocBase with "tillhub", since the docs may live apart from the data. Leaving that argument empty keeps the old behaviour of using the executable's path for help.

Putting the help lookup in a HubHelpFile function lets me test the path and reuse it. OpenHubHelp then gains the WriteLog call on failure, and TfmMain::OpenHelp just delegates to it, so it no longer needs the QDesktopServices and QUrl includes. The header comments need updating too. Tests should check that HubHelpFile resolves next to the binary for an uninstalled build and under the doc base when installed. They should also check that a failed open still produces the log line.